Marker detection repeats, word for word, the same "one image set" input checks and refusal messages as other single-image-set algorithms, and unlike some of them it does not reject an empty image set up front. Input checks and refusal wording should be consistent across these algorithms.

Right now MarkerDetectionAlgorithm::createCompatible checks the input itself. It refuses when the input count is not one ("one image set is needed, got {} inputs") or when the input is not a SharedImageSet. It then goes straight to CalibrationGeometry::supportedImages. The same lines are copied into StereoSplitAlgorithm, MonocularDepthEstimationAlgorithm and the planar image helpers, which already differ: some refuse an empty set and this one does not. I am moving all of them onto Algorithm::oneImageSet, which records the refusal and returns null. That keeps one wording and one order of checks, so the copies cannot drift apart again.

I pass no per-image refusal here because supportedImages already judges the images and returns false on its own. I still need to check that it records a reason. One behaviour change is that an empty set is now refused with "the image set is empty" before supportedImages runs. Tests should cover the wrong input count, a non-image-set input, an empty set with that exact message, and a valid set that still creates the algorithm.